When the serial adapter is unplugged or the port fails while the window is talking to a tracker, nothing notices it as a loss. The window waits on an operation that cannot finish, probably ends with a time-out report, and leaves the port looking open. The user must find out by themselves and reconnect by hand. The program should see a lost port at once and close it cleanly. It should tell the user which port went and what was running, without a false time-out. When the same device comes back, even under another name, it should open it again by itself. When a port cannot be opened, the system's reason should be shown too. Every frame sent and received should be recordable for a line trace.

Today the window sets up only `OnReceiveData` on `comm`; `OnRequestHangup` is never handled. A failed write in the background reader's lambda just returns the false from `WriteCommBytes`, and nothing else happens. So a vanished adapter looks like a tracker that stopped answering: the engine keeps its in-flight state and the port stays marked open. `Guard` also reports an `ECommsError` only through its generic path, so any detail the system gives about why an open failed is probably lost.

I treat the comm's hangup request as the single signal of a lost port, because it covers a failed read, a failed write and the far end going away. It goes through `Guard` into a new `PortLost`. That method does nothing if `portOpen` is false, so a late or repeated hangup is harmless. It first notes the port name and what was running: `kBackgroundRead` if a side reader exists, otherwise `InFlightName` from the engine state. Then it calls `engine.AbandonOperation()`, so no "Overtime!" report follows. To close, I call `OpenPortClick()` again instead of writing a second close path; it toggles exactly as the Close button does. After that it sets status panel 1 to "Port lost", stores the name and the operation, fires `OnPortLost` for the command-line side, and shows a notice.

Reconnecting runs on `Timer2`, after the engine's own tick. The notice box may run a nested loop that still ticks `Timer2`, so I keep a `lossBoxOpen` flag, set and cleared by a small scoped guard around `ui.Notice`. `TryReconnect` refuses while that flag is set. It also refuses when nothing was lost, when automatic reconnect is switched off, or when the port is already open. I match the device through `PortInfo::SameDevice` against the identity saved at the last open, not by name, since a replugged adapter may come back under a different name. To do that I need a port source I can replace in tests, created lazily. `Identify` finds the opened name in its list, accepting a bare name against a "/dev/" path, and falls back to a bare `PortInfo`. While the system is still probing a new device, the open can fail, so `TryReconnect` swallows `ECommsError` and tries again on the next tick. On success it shows "Reconnecting...". `Timer1` clears that state and puts back "Idle" once panel 0 reads "Connected".

For the trace, the window owns a `TrafficRecorder` and gives it to the engine and to each `BlockReader`. The reader's write lambda records every sent frame, marked failed when the comm did not take it, and records only while tracing is enabled. `Guard` gets an `ECommsError` branch that adds `Detail()` on a second line when it is not empty. The destructor must clear `OnRequestHangup` along with `OnReceiveData` before closing the comm, so a hangup during teardown does not call back into a half-destroyed window.

Elsewhere, the engine needs `AbandonOperation` and `SetTraffic`, and the frame assembler records received frames, CRC errors and stray runs. The CLI port session ends its current stage with a failure once `PortLostState()` turns true, and the connect stage shows open failures together with their reason.

Tests should use a fake port source and a hangup raised during a read and during a side read. They should check the recorded port name and operation, that no time-out report follows, and that the port is closed. Reconnecting must not happen while the box is open, must happen on a later tick when the device reappears under a new name, must retry after a busy open, and must not happen when automatic reconnect is off. `Reconnecting()` must drop once "Connected" appears, and `Guard` must show the detail line.